During a practice run, the player sees only the small fingering diagrams under each row of notes. Nothing marks which note is sounding now, and the current fingering is too small to read at a glance. On every beat, the note being played should carry a mark, and its fingering should appear as a large diagram with the names of the keys it presses. All of this should update in the same instant as the row diagram and without stutter. It should disappear when the last row goes, when the run ends, or when the run is cancelled.

Today `Step_note(n)` records the beat start time for the listener and shows the note's small fingering pictures with `showRange` over `Uns_img`. Then it pumps and pauses for `Beat_ms`. `hideRow` hides a row's notes and fingerings, and `cancel` hides every note and finger slot. Nothing on screen tracks the current note, so the player has to find it by reading along the row. I want a helper, called from `Step_note` right after the row diagram shows and before `pump()`, so the mark, the large diagram and the key names arrive in the same paint.

The mark lives in a small pool of `Now_mark` elements indexed by `n % el::nowMarkCount`, with `markShown_` remembering which one is visible. When the place changes, the old mark is hidden first, then the new one gets its picture from `nowMarkPicture(slots_.Onp_pic[n])` and is shown. The large diagram is different: there is one set of `Big_finger(k)` elements plus a `Big_keys` caption. I set their pictures with `bigFingerPicture` and `fingerCode` on the chart line `s_.Unshi_tbl[slots_.Unshi_no[n]]`, and the caption with `pressedKeysCaption`. These elements are shown only once, tracked by `bigShown_`. Re-showing them every beat would only add redundant window operations. The large diagram stays up across rows, but the mark belongs to a row. So `hideRow` must also hide the mark when `markShown_` falls within that row's places, and reset it to -1. I guard against an `n` outside `Onp_pic` so a bad index never reaches the tables.

Changing pictures on every beat must not read files mid-beat, or the timing would slip. Loading therefore has to gather every distinct mark and large finger picture for the exercise and read each once before the count-in. That happens in `Load_exercise`, not here, and it is why `showNow` only calls `setPicture` on names already read. The picture checker also has to verify the new mark and large finger picture sizes. Note that sharing `Now_mark(0)` and `Big_finger(0)` as the load slot relies on the window caching by file name, which I should confirm.

Cleanup needs a `hideNow` that hides the mark if one is shown and the large diagram if it is up, and resets both flags. It is called after the closing `hideRow` in `steps()` and in `cancel()`, before `hideRunScreen`. Calling it twice is harmless because of the flags. An empty chart line or an "X" line still has to produce some picture code and caption. I should check what `fingerCode` and `pressedKeysCaption` return for those.

A test should pin down the following. On each beat the mark and large pictures are set before the beat's pump. The previous mark is hidden when the next shows. The large pictures and the key names follow the chart line, including the little-finger keys, an unplayable line and an empty line. No picture file is read after the count-in starts. Everything is hidden at the end and on cancel. Existing tests that look for the first caption op will need to name `Label1` now that `Big_keys` captions appear in between.